The collection script reader reaches into the plug-in's main model just to find out whether developer mode is on. That ties the generator code to the plug-in core. Developer mode should be passed in by whoever creates the reader, so the reader no longer depends on the plug-in model.

Today the CollectionScriptReader constructor works out devMode for itself. It reads generator.pluginModel, checks it against null, and reads its devMode, which is the only reason it includes core/PluginModel.h. The rest of the generator code is being moved off PluginModel: the render executor now asks an owner interface, and page scripts take a RenderModel. This reader would be one more place that keeps the coupling alive. Moving the lookup inside GeneratorModel would cut that tie. The simplest fix is to add a fourth constructor parameter, store it as devMode, and drop the include.

The only caller that needs to change is GeneratorModel::loadFullListOfPatches. It has to pass the same expression the constructor used before, including the null check, so behaviour stays the same when there is no plug-in model. Any other callers still need a look. A test should build the reader with developerMode true and with false and check that developer-only script behaviour follows the flag. It needs no PluginModel at all.